The banner at the top of the picture strip always says "coil driver cards" in English, even when the program runs in German or another translated language, while the rest of the interface is translated. The subtitle's words should follow the user's language, keep the card names VRN-A to VRN-D, and still fit in the banner space where they are drawn.

Right now `banner()` draws the subtitle from a fixed literal, "coil driver cards\nVRN-A  VRN-B  VRN-C  VRN-D", into a rectangle at 180,52 sized 220×30, using a 12-pixel classic font. No translation lookup happens, so a German user sees English there. The widget's accessible description does go through `QCoreApplication::translate` in the "Controls" context, so it makes sense to use the same context for the banner. Only the phrase "coil driver cards" should be translated. The card names and their spacing are product identifiers, so I append them as a fixed second line rather than putting them into the translatable string.

A translated phrase can be longer than the English one, and "Spulentreiberkarten" in German is a good example. I want a test that checks the text still fits. To do that, the test has to use the exact rectangle and pixel size the painter uses. So I move both into public constants in the header and give the class a static `subtitle()` accessor. That way the test and `banner()` share one definition and cannot drift apart. The test loads German, computes the `QFontMetrics` bounding rect within that rectangle, asserts the rectangle contains it, and asserts the subtitle starts with "Spulentreiberkarten" followed by a newline. I also rename the local `QFont subtitle` so it doesn't shadow the new function. The German catalogue probably needs the new entry.